Reading a component bundle's Info.plist currently accepts any CFBundleExecutable value, including ones like "../../lib/other" that point outside the bundle. The host should refuse such values, with an error saying the executable must be a file inside Contents/MacOS, so it only loads binaries from the bundle.

Today ReadComponentInfo reads the plist, checks the required keys, four-character codes and version, and then falls back to DefaultExecutableName(folder) when the executable name is empty. Whatever CFBundleExecutable says is passed through unchanged, so a value with slashes or ".." is later joined onto Contents/MacOS and may resolve to a path outside it. I want to reject any name that contains '/' and the bare name "..". An empty name is still valid because it means the default. I'm also moving the text parsing into ParseComponentInfo, which takes the plist text and a source name for error messages. That lets the plist be checked without a bundle on disk. The default-name fallback stays in ReadComponentInfo because it needs the folder.

For the test, I'm adding a case to RefusesMissingMalformedOrIncompleteLists. It writes GoodEntries with CFBundleExecutable set to "../../lib/other" and expects ReadComponentInfo to fail. It also checks that the error contains "inside Contents/MacOS", the same way the four-character case checks its own message.